The header of this INI reader and writer describes its behaviour only loosely. It does not say how names match, what counts as a key, where new keys and sections land, which line ends added lines use, or exactly when a write refuses and leaves the file alone. Maintainers and callers need that contract written down precisely, so it can be relied on and tested.

Today the top comment only says that one pair of enclosing quotes is stripped from a value, and that a write keeps other lines and the file's CRLF line ends, goes through a temporary file in the same folder that replaces the old one, and reports a failure. That leaves the real rules unstated. Nothing says that names compare case-insensitively in ASCII with the first match winning as on Windows, how a UTF-8 byte-order mark is treated, or that values come back whole without a 260-character cut. Nor does it say where a missing key or section is placed, or how the temporary file is named, created and given its mode. The exact failure cases are missing too, such as no write permission even for root, a path that is no regular file, or a forbidden character in a name or value.

I want to spell all of this out in a short second block under the existing summary, in plain prose, without restructuring the code. I still need to check each point against the implementation so the comment describes what the code really does. Tests should then pin down each documented rule, especially line-end choice for new lines, key placement after the last non-blank line, and each refusal case leaving the old file unchanged.